An alarm's sound file is checked when it is about to play, but the sound module is then given only the path and opens the file again by itself. If the file is replaced in between, for example by a FIFO, the module's loader can block for good. Each sound should be read once, checked, and played from what was read. A header outside what the sound can play (rate, channel count, sample format, an empty data chunk) should be refused with a plain reason. In a folder others may write, only the user's own regular file should play.

Today `LoadedAlarmSound::play` asks `pathKind(path)` whether the path is a FIFO or a device and refuses it with "%1 cannot be read". It then runs `soundFileProblem(path)`, loads the module, and calls `m_backend->play(path)`. Each of those steps looks at the path on its own. The checks pass against one file, and the module then opens whatever sits at that name afterwards. A FIFO renamed over the WAV right after `play()` returns is opened by the module's loader, which waits for a writer that never comes. Checking the path more carefully would not help, because there is always a window between the checks and the module's own open.

My plan is to read the file once, check the bytes, and hand the module the samples, never the path. `play` will call `readSoundFile(path)`, which returns the bytes, a parsed header and a problem string. It stops and reports that problem when there is one, and only then loads the module. The data chunk is cut out of the file's own buffer by truncating to `dataOffset + dataBytes` and removing the front, so a large sound is not copied. The backend then gets the file name, the samples, channels, rate, bits and whether they are float. That changes the module's interface: the backend type becomes `SoundBackend`, created through a `CreateSoundBackend` entry point. The entry's name moves to version 3, so an older module reports that it lacks `ovra_create_alarm_sound_3`. `backend()` and `m_backend` change type to match. The header now includes the module header itself, and the .cpp no longer needs `base/regularfile.h`.

Because the module no longer parses the file, the bounds it can play have to be enforced here, each with its own message. The rate must be 8000 to 192000 samples a second. Both 7999 and 4294967295 must be refused, and that large value must be printed unsigned rather than wrapped. Channels must be 1 to 8, so 0, 9 and 65535 are refused. The format must be 8, 16, 24 or 32-bit PCM, or 32-bit float. ADPCM (tag 2), 12-bit and 64-bit float fall under "is not 8, 16, 24 or 32-bit PCM or 32-bit float". A data chunk with no whole frame, whether zero frames or 2 bytes where a frame needs 4, "holds no sound". A block align that disagrees with channels times bytes per sample stays "not a WAV file that can be played". The edges must still play: 8 channels of 24-bit at 192000, stereo float at 44100, and a single 8-bit frame at 8000.

The reading step must also decide what it opens. In a folder others may write, such as a sticky temporary folder, anyone may leave a file or link under the sound's name. There I want only the user's own regular file. A symlink, a file writable by others, or one owned by someone else is refused as "cannot be read".

In the tests, a `makeWav` helper builds headers field by field, with silence that is 0x80 for unsigned 8-bit. The refusal table gains the cases above, and the old ADPCM expectation changes to the new format message. A new test plays one file to load the module, plays a second, then renames a FIFO over it. It then tries for about 1.5 seconds to open the FIFO as a non-blocking writer, which succeeds only if someone has it open for reading, and expects that never to happen. Another test builds a mode 01777 folder holding the user's own file, a link, and a file writable by others. When running as root, it also adds a file chowned to 65534 and expects that to be refused.

I should still check that the alarm tests elsewhere match the new behaviour, and that the shipped module exports the new entry point.